The editor's stress test runs the audio thread against everything the open window does. Right now it also calls the waveform view's refresh from the message thread, which overlaps with the waveform ring reader and blurs what the test covers. The test should cover the panes and the header buttons only, and it should be sure to exercise every switch case even on a slow machine.

Right now AudioThreadRunsAgainstEverythingTheWindowDoes loops until a 1500 ms deadline. Each round it drives the scope, spectrum and meter timer callbacks by hand, calls editor.getWaveformView()->refresh(), takes a component snapshot, and then picks an action with round % 6. The waveform ring's reader is better pinned down in a test of its own. In this test it only adds a second, uncontrolled reader path alongside the editor's own timer, which may copy the ring too. So I drop the manual refresh. I also click the freeze button on the editor up front, so its timer leaves the waveform alone while the audio thread runs. The panes are still driven by hand, so they keep their coverage.

The loop bound is purely time-based. Under ThreadSanitizer or on a loaded machine, a round can be slow enough that fewer than six rounds finish, and then some switch cases never run. I make the condition round < 12 || time before deadline, which guarantees at least two passes through all six cases and still keeps the time budget as a soft floor. I also update the comment above the test to say why freeze is pressed and where the ring reader is tested.